The smoke and glow particle stream definitions are hard to read and review. Each record puts every field on its own line with no hint of which value is which, so tuning size, rate, speed, spread or lifetime means counting positions by hand. The auto-formatter also spreads them out again after any edit. I want them laid out as a compact, labelled table that the formatter leaves alone. The values must not change. Also, the beacon setup refills the shared beacon position and colour data every time it runs. That data should be built once, while each vessel still wires up its own beacons.

Right now SMOKE_STREAM and GLOW_STREAM are brace-initialised PARTICLESTREAMSPEC records, one field per line. That is what clang-format produces for a long initializer list. They can't be const, since the host takes a non-const record, so they live in class-wide storage. The values are fine. The trouble is that nobody can tell at a glance which number is srcrate and which is slowdown. I'll fence the two records with clang-format off/on and put the eight leading numeric fields into aligned columns. Above them goes a comment row naming each column: flags, srcsize, srcrate, v0, spread, lifetime, growth, slowdown. The enum-typed fields and the trailing atmosphere values stay in order on the continuation lines. The order of the initializers must stay exactly the same, because aggregate initialization is positional and any slip silently changes behaviour. I'd rather keep a positional table than switch to designated initializers. That keeps the existing style and avoids depending on the language standard the project builds with.

In DefineBeacons, every call currently copies BEACONS[i].pos and .col into beaconPositions and beaconColours. It then sets each beacons[i] entry's shape, pos and col. The pos and col fields point at those arrays. I'll guard the copy with a function-local static flag so it runs on the first call only. The per-beacon wiring keeps running on every call. That split is only correct if beaconPositions and beaconColours are shared storage, like the stream specs. If they are per-instance members, a second vessel would end up with unfilled data. I need to check their declarations before going ahead, and move them to class-wide storage if they are per-instance.

I'm choosing a local static over a separate init routine called from module load. It keeps the change inside one function, and the BEACONS table is constexpr, so the copied values never differ between calls. The flag is a plain bool, not atomic. That is fine as long as the host calls these callbacks from one thread, which is probably true but worth keeping in mind.

To test this, I'd check that the particle specs compare equal, field by field, to the previous values. For beacons, I'd create two vessels in turn. Each one's beacons should point at positions and colours that match BEACONS, with shape set from the table.